The test harness can only give a child program's error stream as a pipe. Some behaviour depends on whether standard error is a terminal, such as colour or line buffering, and tests cannot reach it today. A run option should let tests put the child's error stream on a pseudo-terminal. The bytes written there must still be captured in the run result's errors, as they are for a pipe.

Right now runBinary sets up three plain pipes with ::pipe: input, output and errors. Any failure throws "pipe failed". The child's stderr is therefore always a pipe, so a test cannot see how the program acts when isatty reports a terminal. RunOptions already has switches for odd output setups, so I add an errorsOnTerminal flag there, false by default. When it is set, I call ::openpty and write the master and slave descriptors into pipes.errors[0] and [1]. Those slots are where the pipe's read and write ends go now. The code after that, which dup2s the write end onto fd 2 in the child and reads from the other end in the parent, then probably needs no change. I still need to check that. openpty needs <pty.h>, and probably -lutil at link time.

There are edge cases. On Linux a read on the master can return EIO once the slave side is closed, not a clean EOF, so the reading loop has to treat that as the end of the stream. The terminal's line discipline may also turn "\n" into "\r\n" unless output processing is off. A test should show that the program's isatty check succeeds, and that the errors text arrives with whatever line-ending translation the terminal applies.